The child-window base class is called ChildForm, and its show hook is FormShow, a name that reads like a leftover convention and differs from the Qt-style naming used elsewhere. Every window subclass should use a clearer base name and a Qt-style hook name, so the window code reads consistently and is easier to learn.

Today OperatorsWindow, along with NewOperatorWindow, NewMemberWindow, MaintenanceWindow, AllMembersWindow, the loss windows, CategoriesWindow, BirthdayWindow and MemberQueryWindow, derives from ChildForm and overrides the virtual FormShow slot. That slot resets boxes, refills grids or, in OperatorsWindow, installs the watch that later rebuilds the operator list. The class name and the capitalised hook name clash with the lower-camel Qt methods around them, such as showEvent and eventFilter. So I am renaming the base to ChildWindow, with a matching header, and the hook to prepare(). I am not keeping FormShow as an alias, because two names for one hook invite drift.

Because every subclass uses override, any subclass I miss fails to compile instead of silently losing its hook. That does not cover the constructor initializers and the explicit ChildWindow::showEvent and ChildWindow::eventFilter forwarding calls. The base header, and the code that calls the hook, probably in the main window, still need a look. A test should check that showing a window still runs prepare(), for example that OperatorsWindow still rebuilds its list and selects the first operator.